Startup currently initializes the Windows common controls eagerly, and that delays the first frame noticeably. Most sessions may never show a tooltip, which is probably the only common control the framework creates. Startup should skip that cost, and tooltips should still work the first time they are shown.

GlobalResources::Startup runs a fixed sequence of steps. Its last step both starts the GDI+ session and calls InitCommonControls. That call loads and registers the common-control classes before the first frame, even though the framework only needs them when Window::ShowTooltip first creates its TOOLTIPS_CLASSW window. I'll keep step 7 for GDI+ only and drop the commctrl.h include from this file, since nothing else here uses it. The call moves into the branch of ShowTooltip that creates tooltip_ for the first time.

Doing it lazily means each window calls InitCommonControls once, on its first tooltip. Repeated calls across windows should be harmless. I still need to confirm that no other code creates a common-control class and was relying on Startup having registered it. A test should check two things: Startup still returns true when the skin loads and GDI+ starts, and the first hover over a control with tooltip text still creates and shows the tooltip.